In the helper that builds the model text, the line for each interface's settings section hides the conditional default baud rate inside a long chain of string pieces. That makes it hard to read and review. The output must stay exactly the same.

Today ModelText loops over the interfaces and, for each one, appends a Settings_IFK section. The section holds ClassName=TSer485BusIFC, the Com value, and then Baud=9600. The baud line appears only when the interface's extra text has no "Baud=". After that come ModulCount with the card count, IFCNr, and the extra text itself. The baud choice is a parenthesised ternary in the middle of that concatenation. It is easy to misread where the condition ends, and the line runs very long.

I will move the ternary into a local const string just before the append and use it in place. The rest stays one expression, in the same order. I prefer this to a separate if-statement with its own append, because that would break the section's layout across several statements. The edge case stays the same: "Baud=" anywhere in extra suppresses the default. A test should check that the text is byte-identical for interfaces with and without a baud entry in extra.